The sources don't follow one consistent layout. Some long declarations run past the line width the rest of the code keeps to. Trailing comments on member fields are padded to columns that don't line up. Include blocks are not sorted, and some one-line function bodies sit on a single line while others are spread out. The code should read as though a single automatic formatter laid it out, with no change in behaviour, so future diffs show only real edits and reviewers stop having to argue about style.

In this header, the `mount` declaration of `FuseMount` and the `searchInode` declaration both run past the width the other lines keep to. The trailing comments after `mountPoint`, `volumeName` and `uuid` in `MountOptions` are aligned to one column, but the comment after `removeMountPointOnUnmount` lands somewhere else. The comments after `detached_` and `joined_` carry extra padding that the neighbouring members don't. None of this affects behaviour. It is only a matter of layout that a formatter settles the same way every time.

I'm applying the formatter's rules across the whole tree, not tidying this file by hand, because hand edits would drift again. In this header that means wrapping `mount` after `backing`, with `errnoOut = nullptr` moved to its own continuation line, and wrapping `searchInode` after `found`. It also means re-aligning the four `MountOptions` comments to one column and cutting the member comments down to two spaces. In the sources the same pass sorts includes alphabetically, moving `sys/vfs.h` after `sys/sysmacros.h` and `sys/mount.h` ahead of `sys/stat.h`. It expands single-line bodies such as `procPath`, `errorReply` and the session deleter, splits if/else onto separate lines, and wraps long calls such as `GW_ERROR`, `recvFields` and `sendFields`. The `Brindle` constructor declaration and a test helper get the same treatment. Every signature and default argument stays the same, and so does every comment's wording.

There is one edge case. Reordering includes can in principle change meaning if a header depends on an earlier one, so I need to confirm `sys/vfs.h` and `sys/mount.h` still compile cleanly in their new positions. No new test is called for. The existing tests should still build and pass unchanged, and a check that the formatter reports nothing left to change on the tree is the useful thing to pin down.